The RAII handle wrapper header covers Win32 handles such as registry keys and icons, but not shell item ID lists or COM interface pointers. Code that uses the shell, such as the About box, has to free these by hand, and that leaks on early returns. These resources should get the same scoped cleanup.

The header defines traits structs such as IconTraits for the UniqueHandle template. Each trait supplies a Handle type, an Invalid value and a Close function. Aliases like UniqueKey are built on top of them. Nothing covers memory from the COM task allocator, which the shell uses for item lists, or interface pointers that need Release. I'll add two templated traits rather than one trait per type. CoTaskMemTraits<T> frees with CoTaskMemFree, and ComTraits<Interface> calls Release. That keeps them generic over the pointee and the interface. Including objbase.h brings in those declarations.

Both treat nullptr as invalid. Release must never be called on null, so it matters that the template skips Close for the invalid value, and I should confirm that. CoTaskMemFree accepts null either way. A test should pin down that a wrapper holding a mock interface calls Release exactly once on destruction, and not again after a move. It should also check that an empty wrapper calls nothing.